Every form control (Image, Label, Shape, CommandButton) spells out its own Left, Top, Width, Height and Visible fields. The code that builds controls from the form design and the code that hit-tests and draws them then copy those four floats one by one into a Bounds. This repetition is easy to get wrong. Controls should share the design's geometry type directly, so position and size handling lives in one place.

Today each control struct in this header declares four float members for position and size plus Visible, each with its own default. Elsewhere, makeControl assigns design.bounds field by field. Form::controlAt and FormWindow::syncDrawing each build a temporary Bounds from control->Left, Top, Width and Height just to call contains or to draw. The controls and Bounds describe the same thing but are unrelated types. I'll pull the common part into a base that derives from Bounds, which this header gets by including design.h, and adds Visible. Then makeControl can assign the whole Bounds slice at once, controlAt can call control->contains directly, and syncDrawing can bind a const Bounds& to the control.

The member names stay Left, Top, Width and Height, so event procedures that read or write control.Left keep compiling. I still need to check that Bounds really uses those exact names and float types. I also need to check that its defaults are zero, as the old members were. Visible stays true by default in the base. Enabled stays per-control because Shape has none, and makeControl already treats Shape separately for that.

One risk is that the structs stop being simple aggregates. Any brace initialisation of controls elsewhere needs a look. A test should build each control kind from a design. It should confirm the bounds and Visible are copied, and that a hit inside a visible control is found while an invisible one is skipped.